When two copies of the program run from the same folder, they share the edit job's "v_tempx" work folder, the merge work folders, the copied subtitle font in bin, and the region editor's frame file. One copy can overwrite or delete the other's files. Each running copy needs its own work files.

Today edit_work_folder builds run folder + "/v_tempx/" with nothing that tells one running copy from another. merge_work_folder and subtitle_font_copy_path do the same, and so does the region frame path. Two copies therefore read, write and clean up the same paths. Ending one copy's edit job removes the folder while the other copy is still working in it. My fix is to send each of these paths through own_work_path from engine/common/copy_work_files.h, so every copy gets its own tagged name. I route all of them through that one helper instead of having each job invent its own suffix, so the tag stays the same everywhere.

There is an edge case with the font. Its copy in bin now carries the tag, so the source can no longer be found from the target's file name. The source must come from the font name selected in font_file_names. The drawtext filter will then get the tagged font name, which still has to go through filter escaping. Tests need to check the edit work folder, the tagged font name in the command, and that shutdown removes this copy's own folder. The comments in this header should also say the folder belongs to this copy.